The downloading widget handles two kinds of work, record downloads and picture downloads, and the picture side is woven directly into the widget. The widget itself starts queued picture downloads, adds, deletes, re-downloads and fails picture rows, and keeps a picture download counter. That makes the widget large and hard to follow, and picture behaviour cannot be reasoned about or tested on its own. The picture download list should be a self-contained unit. The widget should only route its buttons, timer and counters to it, with no visible change for users.

Today the widget keeps a second CTaskTable for pictures, along with m_nPicDownloadIndex and a family of private methods: startPicDownload, addPicRow, deletePicTask, removePicTask, redownloadPicTask, setPicRowFailed and deleteCheckedPictures. Several places reach into that table directly. clearDownloadingList collects task indexes from the first rows, bounded by qMin of the engine's size and the table's row count, removes those rows and then asks the engine to remove each task. onTimeOut finds the first Downloading row and writes a speed from getSecondDownloadSize. updateDownloadingItemNum reads the row count.

I want all of that to live in one new QObject, CPicTaskList. It will own the model reference and the picture manager pointer and will be parented to the widget, so a raw pointer member is enough and no unique_ptr is needed. The widget's calls shrink to a few: deleteChecked from onDelete when the record table is hidden, clear, refreshSpeed and rowCount. Because the list changes rows on its own, it has to tell the widget when they change. A sgnRowsChanged signal feeds updateDownloadingItemNum, and sgnFinished is forwarded to sgnPicDownloadFinished. I keep the record path untouched, because it has the tricky stop-wait and widget-destroyed handling.

The edge cases should move over unchanged. Clearing should still only touch rows the engine knows about. Deleting a downloading picture should still need the engine to agree to stop it. Only one picture should download at a time. The picture speed should still appear only on the first downloading row. Tests should pin these down, check that the counter text updates after every row change, and check that the finished signal still reaches the widget's listeners.